Calling a method on an empty (default-constructed or moved-from) handle behaves inconsistently across the library. Some methods throw with their own wording, some quietly return zero, an empty string or an empty list, and some dereference a null pointer. In the resource manager, resource_exists returns false, get_resource_names returns an empty list, and get_resource_type reports "Resource not found" even though no document is loaded at all. Every public method on an empty handle should fail loudly and uniformly, naming the method that was called, so that misuse is caught at the call site and not hidden.

Right now the resource manager handles an empty impl in four different ways. resource_exists turns a null impl into false. get_resource_names returns an empty vector. get_resource_type throws "Resource not found: " plus the id, which blames the id when the real problem is that nothing is loaded. Only get_base_path goes through a file-local checked() helper, and that helper throws a generic message that does not say which method was called. The same split runs through fonts, windows, graphic contexts and sound, where some methods default to 0 and others throw messages written by hand.

I want one shared helper in a detail header, cl_detail::checked_impl(impl, "Class::method"). It throws when impl is empty and otherwise returns a reference to the Impl. Each method that uses it gets one line and one message format. The local checked() goes away, and every public query in this file calls the shared helper with its own qualified name. I am deliberately not going to leave resource_exists or get_resource_names returning neutral values on an empty manager. Those neutral answers hide a missing document behind results that look plausible. The "Resource not found" message stays, but only for a real lookup miss on a loaded manager.

This is a behaviour change for callers who relied on the old answers: resource_exists returning false, or an empty name list. Any such uses elsewhere in the project need a look. Tests should check three things on a default-constructed CL_ResourceManager. First, each of resource_exists, get_resource_type, get_resource_names and get_base_path throws CL_Exception. Second, the message names that method. Third, on a loaded manager, get_resource_type with an unknown id still throws "Resource not found" and resource_exists still returns false.